When one game is stopped in the middle of its own save, for example by a suspend signal, a second game waits only about a second for the lock and then saves anyway. When the first game resumes, it writes the bytes it merged earlier and silently erases the second game's entries. The replace path only compares identity and modification time, which can miss a change, and the in-place rewrite checks nothing. A save should never overwrite scores it has not seen. It should wait as long as an honest slow save can take, report failure to the player rather than write blind, and confirm the file still holds what it merged before writing.

Today WriteTarget takes the exclusive flock through LockBriefly and ignores the answer. It then re-checks that the name still leads to the opened file, reads the current contents, merges, and either replaces the file or rewrites it in place. LockBriefly gives up after a short wait, so a game that holds the lock because it is stopped mid-save is simply overtaken. The only guard left is in ReplaceFile. It compares the inode and the modification time just before the rename. Timestamps can be coarse, and a write can land without moving them in a way this check notices. RewriteInPlace has no guard at all, so a directory the player may not change is even more exposed.

The real cause is that giving up on the lock and writing anyway is the wrong default for a save. For a load it is fine to go on, because reading loses nobody's scores. For a save, a busy lock may belong to a game that will go on later and write what it merged. So I switch WriteTarget to LockForSave. That waits the much longer save budget from the lock module, and if the lock stays busy for all of it, I fail the run with EWOULDBLOCK so the player hears about it. Only Busy aborts. When the file system keeps no locks (Unsupported), the save still proceeds, because refusing there would make saving impossible.

For that case, and as a last line in general, I want a content check instead of the mtime comparison. StillAsMerged confirms the name still leads to the same file. It then rereads through the locked descriptor and compares byte for byte with what the merge started from, which WriteTarget already holds as *current. The buffer is kScoreFileBytes + 1 so that a file grown past the expected size still compares unequal. ReadLocked has to move above its new caller. ReplaceFile calls the check as late as it can, after the temporary is filled and named, just before the rename. RewriteInPlace calls it first thing, before touching any byte. A mismatch returns Outcome::Raced, so the caller rereads and merges again rather than failing. Both functions now take the merged span, and RewriteInPlace also takes the stat.

Because the check now comes after NameSaveTemporary, a failure while filling or naming the temporary goes through AfterFailedPublish instead of a bare run.Fail. I still need to look at how that helper handles a temporary that may already carry a name.

While here, the refusal for a multiply linked target widens from shared sticky directories to any directory others may write, through IsDirectoryOthersMayWrite. Anyone who can write the directory can make that second name, not only users of a sticky one. The reader's matching refusal changes the same way so that load and save agree.

Tests should pin several behaviours. Stop one game in the rename that gives the score file its new bytes, not in renames of temporaries. Have a second game save under a shortened wait via CSaveLockWaitOverride, and expect an EWOULDBLOCK failure reported and the file unchanged. Resuming the first game should land its own save. A separate test should change the file's bytes between the merge and the write while keeping the inode. It should expect a reread rather than an overwrite, for both the replace and the in-place paths.